The fuzz harness flags false divergences whenever the sanitizer renames an element to `<style>` and pads the remaining space of the longer original name with blanks. Those blank-for-base64-character positions should count as an accepted defusing edit, so that genuine corruption of the message is still reported and real bugs are not buried in noise.

The harness compares the original wire bytes with the output position by position. Where a byte differs, it accepts the change only if it is "defusing": the new byte is '_', '5' or 'F', or both bytes are base64 characters. Even a defusing change is rejected when the old byte is '\r' or '\n', or is a stuffing dot at the start of a line. Renaming an element to `<style>` keeps the byte length the same, so when the old name is longer than "style", the leftover positions become spaces. A space is none of the accepted bytes, so the check rejects a rename that is actually fine.

I will add a `renamed` case: the new byte is ' ' and the old byte is a base64 character. Element-name letters fall into that set. I am keeping it narrow and not accepting any blank at all, because a blank replacing punctuation would hide real damage. Tag names with '-' or ':' are probably not base64 characters, so those may still be rejected and need a look. The CR/LF and stuffing-dot exclusions stay as they are. A test should check that a longer tag renamed to style with trailing spaces passes, and that a space replacing '<' or '\n' still fails.